The expansion now spreads its files over numbered folders inside the temporary directory instead of one flat folder. The install engine still builds each file's place as the temporary directory joined with the bare name. It must use wherever the expansion actually put each file. Otherwise copying install.exe, install.cfg and the product's files fails or picks up the wrong file.

In the install engine, CopyInstallerFiles keeps a local `temp` taken from `run_.temporaryDirectory`. It copies each installer file from temp + "\\" + name. InstallEntry builds `temporary` the same way before copying a product file. Both assume a flat temporary directory. The expansion now records in `run_.expanded` the folder each name went to, and RunState offers `TemporaryFile(name)`, which asks that record for the path. So both places should take `run_.TemporaryFile(name)`, and the unused `temp` local goes.

I ask RunState rather than calling `expanded.PathOf` myself so that every reader of the temporary directory shares one lookup. The licence text and splash bitmap go through the same call. A later entry of an equal name in a different folder should still win, including by case, as the expansion test with "A.TXT" expects. That test and the clear-directory tests cover the expansion side. A test here should pin down that an install copies a product file, install.exe and install.cfg from a subfolder beyond the first, not from the flat path.